The exact mode's interrupt inputs are scattered inside the APU and PPU state structs. The CPU's IRQ line is tied to the APU's own flag byte, and a pending NMI sits in the PPU latches. This makes it hard for any other source to raise an interrupt. The CPU's NMI and IRQ inputs should be machine-level state that the CPU polls, and that any source can set and clear. The $4015 behaviour and state loading should stay as they are now.

Today ApuCounters carries IrqFlags, which holds kFrameIrq and kDmcIrq. TakeWaitingInterrupts enters the IRQ whenever that byte is nonzero and I is clear. PpuLatches carries NmiPending, which WriteControl sets when the NMI is enabled during vertical blank. The line really belongs to the CPU, not to the APU, so a third source such as a mapper would have to write into the APU's struct. I'll move both onto Machine as NmiPending and IrqLine. IrqLine keeps one bit per source, and each source clears only its own bit. I'll keep kFrameIrq and kDmcIrq at their $4015 bit positions so the APU's bits map straight onto the status read. ApuStatusRead then has to mask IrqLine down to those two bits, because other sources' bits must not show up in $4015.

The structs' header comments need rewording to match. The Machine fields sit outside ExactApu and ExactPpu, so resetting those structs with {} in LoadStateImage no longer clears them, and the loader must zero NmiPending and IrqLine itself. The existing test that checks the frame IRQ stays off after a state load should now check IrqLine instead of IrqFlags.